The PKWARE zip archive class can only open archives that sit in a file on disk, named by its file name. Some callers already hold the archive bytes in a stream, such as memory or an embedded resource. Today they have to write those bytes to a temporary file before they can list or extract the members. The class should be able to open an archive straight from a stream the caller supplies. The file name should still be used to name the archive in messages, and the existing file-based opening should keep working unchanged.

Right now SetActive(true) builds a TFile from fileName_ and OpenMode, stores it in stream_ as a shared_ptr<TFile>, sets active_, and then calls ReadDirectory(), with a catch for failures. Stream() hands back that shared_ptr<TFile>, and both TPkwareZipItem::Extract and ExtractToFile keep it typed as TFile. Nothing in this path seems to need more than what TStream offers, since reading, seeking and sizing are all stream operations. So the real barrier is the declared type, plus the fact that opening is tied to building a file.

I'll widen stream_ and Stream() to shared_ptr<TStream> and update the two extraction call sites. I'll pull the part after the stream is chosen into a private Activate(stream) that stores the stream, sets active_ and reads the directory, keeping the existing catch. SetActive(true) then passes a freshly opened TFile to Activate. A new public OpenStream(stream) calls Close() first so any open archive is released, then hands the caller's stream to Activate. The header comment should say that FileName still names the archive in messages and that the archive shares the stream until it closes. Deactivating only resets stream_, which drops our reference, and clears active_. I should check that the existing catch path fits a stream the caller owns, probably by resetting our pointer and clearing active_ rather than leaving a half-open state. I also need to look for other code that assumes stream_ is a TFile.

Tests should cover several things. Opening from a TMemoryStream should list the members and extract them with correct contents. A second OpenStream call should replace the previous archive cleanly. Closing should leave the caller's stream usable. Corrupt stream data should raise an error and leave the archive inactive. The existing file-based tests should keep passing.